When a reader gets empty input (an empty settings file, session record, bundle info, tour, pattern file or clipboard payload), simdjson copies from a null pointer. Empty input should simply count as unparseable, with the reader's usual failure result and no undefined behaviour.

Today every reader calls parser.parse(bytes.data(), size) directly. This includes parseJson and the Qt-facing parsers such as parseSessionRecord, parsePreferences, BundleInfo::parse, parseTour, clipboardRows, parseUserPatterns and parsePatternFile. An empty QByteArrayView or string_view can carry a null data pointer. simdjson then copies from that pointer into its padded buffer, which is undefined behaviour even with a zero length. Guarding each call site separately would repeat the same check eight times, and the next reader added would probably miss it. So I want one helper in the JSON reader module that returns simdjson::EMPTY for empty bytes and otherwise forwards to parse, and I want every reader to go through it.

Because the helper returns a simdjson_result, the chained get_object/get_array calls still work. parseJson reports it as "The data is not valid JSON: " followed by simdjson's message for EMPTY. Each reader file needs the header included. Tests should feed empty input to each reader and expect an empty optional, an empty vector or a failure, with no crash under sanitizers.